The Windows front end looks up which button or value box sent a command by position. For "not found" it returns -1 in an int. This is the same sentinel style the rest of the project is now dropping in favour of explicit "absent" results. The lookup should say plainly when a control isn't one of the buttons or value boxes, with no magic negative numbers. Command dispatch should behave exactly as before.

Right now indexOf walks a fixed array of HWNDs. It casts the matching index to int and returns -1 when nothing matches. onCommand then checks button >= 0 or row >= 0 before calling Command1_Click or Text2_Change. The signed sentinel mixes an int with std::size_t positions. It also relies on every caller remembering the >= 0 test. Elsewhere in the project positionOf and similar lookups now return std::optional<std::size_t> instead of throwing or returning markers, so this helper should match. I'll have indexOf return std::optional<std::size_t> and add the <optional> include. Keeping an int with a named constant would still leave the sign-and-size mismatch, so I won't do that.

In onCommand the conditions become truth tests on the optional. The notification checks stay as they are: BN_CLICKED, and EN_CHANGE with the !assigningText_ guard. Command1_Click takes an int, so I cast the unwrapped index there. For Text2_Change I pass *row directly; I still need to check what type that function takes. The list-box branch is left alone. A test should confirm that a click on an unrelated control reaches neither handler. It should also confirm that index 0 is still treated as found, since that is the edge the old >= 0 test covered.